Sorting the compendium's name column does not follow Japanese reading order (50音順), so demons appear out of kana order. Ascending name sort should follow reading order in both Japanese and English display, because players look demons up by how their names are read.

The compendium table sorts by column when the header indicator is set, but the name column probably falls back to a plain string comparison. That orders kanji and katakana by code point, not by how the names are read, and English names follow their own alphabetical order. I want sorting to follow one reading-order key in both languages. The header `names/reading_order.h` supplies `readingKey`, mapping a name to that key. The model's sort for column 1 should compare by `readingKey` rather than by the display text. I still need to check how the model compares values and how names are looked up in each language.

For the test, I reset the race filter (種族) to index 0 so every demon is listed, and check there are `DemonTotal` rows. Then, for Japanese and English in turn, I sort column 1 ascending and check that each adjacent pair is non-decreasing by `readingKey`. Ties pass, because the check is less-than-or-equal. At the end I switch back to Japanese so the next tests start from the same state.